When the automatic import asks for an exchange rate, the question only names the period. The window caption still shows the previous company, so it is unclear which company the rate is for. The person typing also cannot see how the text will be read: "1.05" and "105" look alike, and nothing flags a typo. The question should name the company. It should show beside the box how the text reads ("letto come 1,05", "non è un numero"). A rate far from the proposed web rate should be used only after the person confirms it. Refusing should ask again.

Today `ImportazioneAutomatica`, for a company whose currency is not the base one, builds the prompt "Digitare il cambio per il periodo m/aaaa da applicare per la conversione X ==> Y : ". It passes it to `dialogs().InputBox` with the `GetCambioRSS` value as the default answer. It then lets `seNumero` read the answer with `vb::CDbl` straight into `m_Cambio`. The prompt carries no company name, even though the caption still shows the company handled before. Whatever the answer reads as is taken at once, so a slip like "105" for "1.05" goes straight into the postings.

The dialogs layer is gaining an input box that shows beside its text box how the typed text is understood, with a fallback to the plain input box. The automatic import will pass the screen's rate reader, `LetturaCambio`. Its answer goes into a local `cambio` first. If that is non-zero and `ConfermaCambio` says no, it is reset to 0, so the question is asked again. Only then does it reach `m_Cambio`. I am reusing `ConfermaCambio`, the same check as the manual rate box, so the two paths warn at the same threshold: more than five times off the proposed rate. Leaving the zero case to the existing retry means a refusal needs no new loop. The confirmation is skipped for 0, since the retry already covers it.

The existing test of rates and unknown companies has to follow. The first question now reads "Digitare il cambio per la ditta Caffè dell'Università S.p.A. per il periodo 3/2024 da applicare per la conversione USD ==> EUR : ". The fake dialogs record the reading, so I also want the second answer, "abc", to show "non è un numero", and the fourth, "1,2", to show "letto come 1,2". The number of dialogs shown stays at 5, which also pins that these answers raise no confirmation.

A new test covers the far rate. It installs a rate service whose current and historical rates are both 1.08. The default answer must then read "1,08". The answers are "105", then No to the message, then "1.05". The first input should read "letto come 105". The message should be exactly "Il cambio digitato (105) è molto diverso da quello proposto (1,08). Confermi?". The third input should read "letto come 1,05", which pins that a dot is taken as the decimal mark here.

The outcome should show the refused rate was never used. The amounts for C003 come out as 2450 / 1.05 = 2333.3333 on both lines, and QD21_PERVALUTA holds 1.05 for C003. I guard the index reads with ASSERT_GE on three dialogs, so a missing confirmation fails cleanly rather than crashing.